The UTM-to-British-National-Grid conversion spends more time than it needs to. The UTM inverse projection already knows the longitude's offset from the zone's central meridian, but the WGS84-to-BNG step then computes the sine and cosine of the final longitude again from scratch. I want the UTM grid-to-lat/long result to carry the longitude's sine and cosine, and the BNG step to reuse them. Results must stay the same to within rounding, for every zone the code accepts, including zone 0 and southern (negative) zones.

Today `utm_grid_to_lat_long` returns the latitude, the longitude and the latitude's sine and cosine. `wgs84_to_bng` then calls `low_level_math::sin_cos(longitude)` to build the geocentric position. The inverse transverse Mercator result already holds `tan_delta_lambda` and `delta_lambda`, and `central_meridian_sin_cos` caches the sine and cosine of each zone's central meridian. So the longitude's sine and cosine follow from the angle-sum identity, using `sin_cos_of_arctan` on the tangent and the cached meridian values. This costs no extra trig call. I could call `sin_cos` on `point.longitude` inside `utm_grid_to_lat_long` instead, but that only moves the cost. Wrapping by `normalised_longitude` does not matter, because sine and cosine are periodic.

The table lookup uses `std::abs(zone.value())`, so negative zone numbers index the same entries. The table's loop currently starts at z = 1, which leaves entry 0 zero-initialised. Since the documented range of `central_meridian` includes zone 0, I extend the loop to start at 0, so that entry holds the real values for -183 degrees and not a zero pair. The header comment should say zone 0 .. 60. `sin_cos_of_arctan` also takes `delta_lambda`, probably to resolve sign or the large-angle case where the tangent alone is ambiguous. That deserves a check for points far from the central meridian.

`inverse_projection_type` has to carry `tan_delta_lambda`, and `grid_lat_long_type` gains a `longitude_sin_cos` field. `wgs84_to_bng` takes an optional pointer and falls back to `sin_cos(longitude)` when it is null. Its other callers still need a look. A test should check that `longitude_sin_cos` matches `sin_cos(longitude)` within tolerance across zones 0, 1, 60 and negative zones, at the meridian and at zone edges. It should also check that UTM-to-BNG integers are unchanged.